When a job is added that writes the same file as a job already in the queue, the user is barely warned. The command line only notices a clash with a waiting job whose output path is spelled exactly the same, and the window says nothing at all. A job that is running also counts, two jobs in one addition can clash with each other, and paths like "/rips/./extra/../x.mp4" are the same file. The window should ask before queueing so that a job added twice by mistake can be left out. Both places should agree on what counts as a clash.

Today the add-jobs command loops over the new jobs and the queued ones. It warns only when the earlier job's status is Waiting and its Output compares equal as a raw string. That misses a running job, which has yet to write its file. It also misses two new jobs in one batch that share a file, and paths that differ only in spelling. The main form's AddToQueue does no check and just adds the jobs. Converted or failed jobs have already written their file, or never will, so they should not count.

I want one shared function, OutputClashes(queued, added), returning pairs of the earlier and later job. The command line and the window can both use it instead of keeping two copies of the loop. For each added job it names the first writer of its file. That writer can be a waiting or running queued job, or an added job that came before it. Paths are compared after cleaning, so "." and ".." segments collapse. In the window, AddToQueue now has to Read the queue first. It lists up to five clashes with the later job's existing-files choice, summarises the rest, and asks yes/no before it Adds. The command line still prints warnings and adds anyway.

The unit test should fix the behaviour down. A differently spelled path matches a waiting job. A running job's file clashes. Converted and failed jobs don't. Another folder doesn't. Two added jobs clash as "a > b". When two queued jobs share a file, only the first one is named, and the expected output should show that.